Quorvel should show a one-time welcome notice in a tray balloon on its very first start and remember that it has done so. The start-up unit tests then need to leave that notice out of their way while still checking that start-up stores nothing else.

Right now the start-up tests reset program state and the fake registry, then expect StartUp to leave the settings key empty. The check is NoSettingsStored(), and the test is named for a first run. Once a first start shows a welcome balloon and records a "Welcome Shown" mark, that expectation breaks for every test. The balloon would also add tray calls that these tests don't care about. So in SetUp I store "Welcome Shown" as "Yes", which makes every test here a later start. The first-start notice gets its own tests elsewhere.

The renamed test still checks the defaults: MaxItems is 25, clear is shown, and exactly one kNimAdd tray call happens. It now asserts that the settings key holds exactly one value, the mark from SetUp. That pins down that StartUp writes no default back and doesn't write a duplicate mark. The UI tests elsewhere change the same way and compare StoredSettingNames() with only kWelcomeShown.